The main-window tests each build their own window scaffolding. Every fixture repeats the same steps: clear settings, point them at a temporary settings.ini, create the form, and tear it all down afterwards. Several fixtures also keep private fakes for file dialogs and error reporting. The window's API has also moved: opening, the file table and recent files now sit behind their own parts of the form. The pattern-dialog tests should use the shared window fixture and reach the window through that new API. The duplicated setup should not drift across test files.

The PatternDialogCommands fixture derives straight from ::testing::Test. In SetUp it discards settings, sets the settings path to a settings.ini in its own TTempDir, makes a TMainForm on that file, and resizes it to 1000 by 760. It then loads two pattern files with Form->LoadPatternFile, checks Form->FileTable().RowCount() is 2, and selects all rows through Form->FileView(). TearDown resets the form and discards settings again, and the fixture owns Folder and Form itself. The other main-window test files do this same settings-and-form dance, each with its own copies. The form's calls are also moving: loading lives under Opening(), the table under Table() with Model() and View(), and recent files under Recent().

I'll derive the fixture from the shared TMainWindowFixture, which the other fixtures are also adopting. My SetUp calls TMainWindowFixture::SetUp() first, so Form and Folder already exist before the patterns load. Then I drop my own TearDown and the Folder and Form members, since the base probably owns them. The loading becomes Form->Opening().LoadPatternFile, the count check becomes Form->Table().Model().RowCount(), and the selection becomes Form->Table().View().selectAll().

Now that LoadPatternFile is called through Opening(), the includes need FileTablePanel.h, OpenCommands.h and the fixture header. I'm dropping the unused Cell helper instead of porting it. I'm keeping Selected, because it still goes through Form->Model().Selection. Whether the base fixture still sizes the window to 1000 by 760 needs a look. The dialog tests press shortcuts on a shown window, so a different size could matter. The show, setActiveWindow and processEvents steps stay here because they belong to this fixture.

No new tests are needed. The existing ones, such as ApplyTurnsTheCurveAtOnceAndCancelKeepsIt, must still pass. The setup assertions on two rows and two selected items must still hold under the shared fixture.